Table status lines, such as a player dropping out, coming back or going into trustee play, currently go only to the log file. Players at the table never see them, though they matter during a game. They should also appear in the chat pane alongside the chat, in a distinct colour and size so they stand out, and still be logged.

Right now InstallSocketHooks registers a status sink on theApp.socket with a null context. That sink only calls LogFormat into g_logFile with a "[status]" prefix, and a comment admits the lines belong in the chat pane. What is missing is a path from the sink to the frame's chatPane. SetStatusSink already takes a context pointer, so I can pass `this` and cast it back to CMainFrame inside the callback. That is cleaner than reaching for a global frame or adding a new hook type to the socket.

The callback keeps the log write and then appends the line through chatPane.AppendChatLine, with a fixed blue colour and a size of 9. Status lines can probably arrive before the chat pane is created or after it is destroyed, so I guard the append with IsWindow. The log write stays outside that guard and always runs. I should check that AppendChatLine takes a colour and a size in that order. I also need to confirm that the sink is called on the UI thread. A test should send a status line and expect it both in the log and in the chat pane, and should cover a status line that arrives when the pane has no window.